In the opening balances window, a figure typed with more than two decimals counts one way if its box is left before the amount is worked out or saved, and another way if it is not. It should always count as two decimals, exactly as leaving the box displays it.

Today `Figure` returns the typed text read by `NumberIn`, unrounded, and gives 0 when the text is refused. `NumberBoxLeft` rewrites the box with `TwoDecimals(RoundHalfAway(Figure(box), 2))`. So the rounding happens only when the box is left. A value like 12.345 feeds `CombinedQty` and the amount at full precision until the user tabs away, and only then becomes 12.35.

I'll have `Figure` return the figure already rounded to two decimals, through a helper next to `LoadOpeningData`. The helper rounds the parsed `Decimal` rather than a double, which probably avoids binary halfway surprises. Refused text still counts 0. `NumberBoxLeft` then just formats `Figure(box)`, so the display and the kept value come from one rounding. `RoundHalfAway` and the DecimalRounding include can go once nothing here uses them. A test should type values such as 12.345 and 0.005, then check that the amount and the saved figures match with and without leaving the box first.